Some source in the project is laid out in ways the agreed clang-format style would reformat: several if/else-if chains keep each branch on one line, and some long calls and string literals are wrapped by hand. The source should match what the formatter produces, so that format checks pass and later changes show only real edits.

In readMarker the key/value chain puts each branch on the line of its condition. These are the "set" branch filling marker.setFolder, the "phase" branch filling marker.phase, and the "file" branch appending to marker.targets. In RestoreJournal::ResumeInterrupted, the interrupted-copy message is a concatenated QStringLiteral wrapped by hand. Neither is wrong in behaviour. Both simply differ from what the formatter emits. I am reformatting rather than hand-tuning, because the formatter is the source of truth. So I move each statement body onto its own indented line, and open the literal on a new line after QStringLiteral( with the .arg(set) continuation beneath it.

The same pass has to cover the other places the formatter touches. These are the key/value parsing in SingleInstance::holder, refusalMessage, the strerror messages in FileSha256, the process start call in the single-instance test, and the include order in the small startup-window program. The message texts, branch order and conditions must stay byte-for-byte the same. No new test is needed. The existing tests, plus a clean run of the format check, should confirm that nothing changed in behaviour.